When adding or editing a staff member, a name typed with leading or trailing spaces is saved with those spaces, and this includes full-width (ideographic) spaces from Chinese input. As a result " 张三" passes as a different person from "张三". Names should be saved without blanks at either end, and the duplicate-name refusal should treat such names as equal, so the staff list stays clean and duplicates are caught.

The save routine validates the person and then either inserts a row with the default password hash and advances the staff counter ("新增"), or updates the row staff_id. It refuses an empty name with "名称不能为空！", a name equal to another person's, and another person's number. It stores the name as typed, so blanks at the ends survive and the equality check misses " 张三" against "张三". Qt's trimmed() probably handles the ideographic space U+3000 as whitespace, but I will confirm that rather than rely on it. I trim once at the top and use the trimmed value for the empty check, the duplicate lookup and the stored value. That means a name made only of blanks is refused as empty.

Spaces inside the name stay as they are. The header comment needs to describe the new trimming. Tests should cover trailing half-width and full-width spaces being stripped on both insert and update, a duplicate that differs only by edge blanks being refused, and a name of only blanks being refused as empty.